The HID interface path constants at the top of this file do not build as constant expressions with every compiler and Qt version we target. They need to stay constant-initialised, because paths are also built while other files' statics are being initialised, and the strings they produce must not change.

Right now ClassSuffix and Prefix are declared constexpr and built with QLatin1String's single-argument const char* constructor. That constructor works out the length at runtime, probably with strlen, which is not a constant expression. Some compilers quietly fold it and others reject the declaration. I can't drop constexpr or fall back to a plain static QString. The comment says these values are read while other translation units' statics are initialised, so dynamic initialisation would bring back an initialisation-order hazard.

The pointer-and-length constructor is usable in constant expressions. So I'm adding a small template that takes a string literal by array reference and passes N - 1 as the length, which drops the terminating null. The length comes from the array type, so escaped backslashes in Prefix are counted exactly as the compiler stores them and nobody maintains a hand-counted length. A test should check that interfacePath still yields the same prefix and class suffix text, with no stray trailing null or missing final character.